When a degenerate point is picked and its plane display is switched on, the plane through that point does not appear in the main view, and the Veronese view of the sphere of directions shows nothing for it either. The plane should be drawn in the main view, and the Veronese sphere should mark the plane's normal, both under the same switches, so the two views can be read against each other. Building the mode and neutral surfaces for the Veronese view should also no longer involve switching to the main view's drawing context.

Today the Veronese `drawScene` makes its own context current and then calls `buildShownSurfaces`. That function returns whether it built a mode or parametric neutral surface. If it did, `drawScene` calls `makeCurrent` again, because a build makes the main view's context current to upload its data. The build drivers receive the field itself as their fifth argument, probably as the hook that makes the scene current. This ties a pure geometry build to one view's context, and every caller has to repair the current context after it.

The surface drivers are moving to take only the panel text as that fifth argument, `f.panelText`. `releaseModeSurfaceTracers` and `deleteNeutralSurfaceTracer` take just the field, and the driver tests drop their GL context and `makeSceneCurrent` counting. With that, a build leaves the context alone. The Veronese `buildShownSurfaces` can become `void` and skip the `built` bookkeeping, and `drawScene` calls it once after its single `makeCurrent`. I keep its conditions, `modeShown` and the parametric neutral switch, exactly as they are and only change the argument. The main `Scene::buildShownSurfaces` call sites need the same argument change, and any other callers of these drivers still need a look.

For the plane, I want one predicate, `pickedCurvePlaneShown(field, field)`, and both views should use it. `Scene::render` then calls `drawFieldSurfaceLIC` on the field when it holds, and the Veronese view draws a blue marker sphere of `markerRadius` at `field.planeNormal` when it holds. Sharing the predicate keeps the plane and its normal from drifting apart in what they show. `planeNormal` is the normal of the cut plane built last, so the marker is only meaningful while the picked point's plane is the one shown. I gate on the predicate rather than on either switch alone, and I say so in the comment. The marker follows the existing pattern: it begins and ends `phongColorProgram` itself and checks GL errors afterwards, so it cannot leak program state into the later drawing of the selected eigenvectors.

For tests, the driver tests should pin down that a build and a release work with no context hook at all. They should also check that a refresh with nothing to release leaves the tracers null, and that a refresh builds the neutral surface while one of its views is on and rebuilds it when the field changes. A check that the predicate is false unless both of its switches are on would guard the new drawing in both views.